The library's project search doesn't match the way people expect across languages. Typing "STRASSE" should find "Straße", and a ligature like "ﬁ" should match "fi". An accent typed as a separate combining mark should match the same accent written as one character. In Turkish and Azerbaijani, the dotted and dotless i must follow those languages' own case rules. Accents must still count, and a match must never stop halfway through a character. Without this, users miss projects they are looking for.

The text utilities already have a caseInsensitiveCollator and localizedCaseInsensitiveCompare, but those only order or equate whole strings. Nothing answers whether one text contains another without regard to case. A collator doesn't give substring search, and a plain caseCompare uses default folding everywhere. That is wrong for Turkish, where "I" lowers to "ı" and "İ" to "i". So I'm adding localizedCaseInsensitiveContains, built on full case folding rather than lowercasing, because only full folding turns "ß" into "ss" and "ﬁ" into "fi".

Both sides get the same caseless form: NFC-compose, fold, then compose again. The first composition matters for Turkish. A decomposed "İ" is "I" plus a combining dot, and with the special-i exclusion that "I" would fold to "ı". The second composition puts the folded text back into one canonical form, so a composed accent matches a decomposed one. The fold options come from the default locale's language: U_FOLD_CASE_EXCLUDE_SPECIAL_I for "tr" and "az", and the default options otherwise. An empty needle is found everywhere.

After composing, "é" is a single code point, so "e" can't match inside it. "q" plus a combining tilde has no composed form, though. For that case I reject any match where the next code point has the Grapheme_Extend property, and keep scanning from the next index.

The tests should pin each of these down under several default locales. They cover Straße and STRASSE in both directions, the ligature, composed versus decomposed accents, accents still counting, matches that would end inside a letter, the empty part and empty text, and ırmak, Irmak, İZMİR and İki under en_US, tr_TR and az_AZ.